There is no way to move events from one calendar to another from the command line. The only exchange command today is import-csv, and CSV drops what an event carries inside a calendar, such as the categories it is listed in. I want an export-events command that writes every event, or only those made in one category (--category N), to a table file. I also want an import-events command that adds the events of such a file to the current calendar. On import the user chooses --category N to put everything in one category, or --keep-categories to keep the categories the file gives.

Right now RunCli sends only import-csv to RunExchangeCommand, and that function knows nothing else: any other command name ends in the "unknown command" usage error. The usage text lists no event export or import. I plan to add export-events and import-events to both routes and put them behind one EventTable handler in the exchange command file. That handler calls the exchange layer's ExportEvents and ImportEvents on the session's database, passing session.ui along. I would rather not stretch import-csv with more options. A table file is not a column mapping, and the two new commands share most of their checks.

The checks need care. The handler takes exactly one FILE word. The only option it accepts is --category, and it must be a number from 1 to 30. --keep-categories is accepted only for import. import-events must get exactly one of --category or --keep-categories: giving neither or both is a usage error, not a failure. Import saves back through session.SaveBack, because the calendar changes. Export leaves the calendar alone and only prints the file path. The FILE path is made absolute before use.

The test should pin down the meaning of "made in category N". An event made in category 1 that also lists category 3 must not be exported by --category 3. The test should also check the message about where the events went, which probably comes through the UI on stderr. It should name a file like Team.db.db, so that the path reported matches the path given. A second calendar, opened with --root and a trailing slash, should import with --keep-categories and list the event under category 3. Importing everything into category 2 in the first calendar must create new IDs. Finally, a missing mode should exit with 2 and a missing file with 1.